The test fake for the confirmation dialog does not follow the project's formatting style. The access specifier is not indented the way the formatter expects, and single-line if statements put their body on the same line. The file should be brought into line with the style so formatting checks and reviews stay clean.

FakeConfirmation is a test double for Confirmation. It records each proposal, ask flag and call, then replays scripted Yes/No/Cancel replies. On Cancel it sets stopRequest to 2. Its behaviour is fine. The problem is layout only. The "public:" label sits at column zero, where the project style probably wants it indented by two spaces. Two guard clauses also keep their body on the same line as the if, once in the early return when ask is false or replies is empty, and once in the Cancel check.

I am reformatting by hand to match the formatter's output and leaving the logic exactly as it is, so the early return, the pop from the front of replies and the Yes comparison all stay the same. I am not adding braces, because the other bodies here don't use them for single statements. No test needs to change. The existing tests that use this fake should still pass without modification, which shows nothing changed in behaviour.